Starting the game takes ten separate parameters: app, state, settings, instance, version details, classpath, folders, Java candidate, cancel flag and the game-started hook. Building the launch variables adds another long list of loose paths and strings. The launch is being reorganised as a series of steps that share one context, and game start should become one of those steps. It should read everything it needs from that shared launch state instead of being handed each piece by hand. Behaviour must stay the same: same command, same cancel checks, same last-played record, same hook call.

Right now start_game takes the app handle, AppState, Settings, the Instance, the VersionDetails, a span of classpath strings, the LaunchFolders, the chosen JavaCandidate, the cancel atomic and a GameStartedHook. It checks the active account and the access token, builds the launch variables, JVM and game arguments and the java command, and looks at the cancel flag before starting the process. It then calls the hook with the process handle, stores the running game, records last-played and spawns a watcher on stdout. The orchestration file is moving to a context that each step fills in. The folder setup and the version fetch are already split into steps that write into that context, for example folders and record_url. So start_game should take the same context and not force the caller to unpack it again.

My plan is to make start_game take a single const LaunchContext& and bind local references at the top: app, state, settings, folders, details, plan.classpath, and the cancel atomic behind tracker.cancel_requested. With those bindings the body barely changes, which keeps the risk low. I could give it the full step signature with a non-const context, but start_game only reads, so a const reference is enough. The runner can wrap it if it needs to. The Java candidate is now optional-like in the context (launch.java). I dereference it, which assumes the Java step ran first and set it. That ordering is something the step list has to guarantee, so I should check it. The cancel_requested pointer also has to be non-null, since progress_new is given state.cancel_requested.

build_launch_variables shrinks to details, a LaunchPlayer {username, uuid}, settings, the whole LaunchFolders, and platform. It takes the game directory from folders.instance and the assets, libraries and natives folders from the rest of LaunchFolders. Its header now includes launch_folders.hpp. Callers and its own tests need updating to match.

Tests should pin down that the variables come out the same for the same folders and player. They should also cover that a cancel set before the process starts still yields launch_cancelled_error, and that the game_started hook is called only when one is set.